The net test fixture can only exercise a fake in-process server. It cannot run the real relay daemon from the built tools directory as a separate process. Tests need to start it on a system-chosen port, watch its output, and check how it exits when signalled, so the real binary gets coverage.

Today the fixture header offers FakeServer for in-process peers and NetTest for setup, with nothing for a real child process. I'm adding a small RelaydProcess helper. It forks, redirects the child's stdout into a pipe, and execs the daemon at a path built from TARVELO_TOOLS_DIR. That macro is probably defined by the build, which needs a check. The read end is non-blocking, so Read never stalls. It splits complete lines into log, keeps any partial line in pending, and picks the port out of a "listening on port " line. This lets a test pass "--port 0" and learn the real port afterwards.

The daemon runs in real time, so WaitLog polls. Each step reads, pumps HP().WaitForEvents(5), and sleeps 2 ms, with 1000 tries at most. Stop sends a signal, then Wait reaps the child and returns its exit code, or -1 when it was killed. The destructor SIGKILLs a child that is still running and closes the pipe, so a failed test leaves no orphan. One edge case: a failed exec exits with 127, which is reported through Wait. Tests should pin down that the port is parsed and that a clean signal gives the expected exit code.